The Weld Archive window can filter welds, chart them, save the selection as CSV or Excel, and open the download a weld came from. It cannot produce weld protocols or a handover report for that selection, though the main window can do both for its listing. Today a user who wants protocols for archived welds has to go back to each download in the main window. The archive window should offer a Weld Protocol and a Handover Report for the welds it shows, each saved as PDF or printed. The report pages should carry the product brand, and PDF output should still work where no printers are available.

In the main window, writeWeldReport does everything itself. It builds a WeldReportSetup (kind, language, brand name from the support contact, logo, date, a selection text) and creates the WeldReport. It picks a QPrinter or a QSaveFile plus QPdfWriter, counts pages, and asks before long jobs using kPagesToAskAbout. Copying that into the archive window would mean two copies of the device, page-range and error handling. So that machinery moves into a shared report writer in gui/reports/weld_report_job.h. The main window becomes a caller that gathers the welds and a selection text, and the archive window does the same.

The archive window has no access to the main window's services, and I'd rather not give it the whole service object. The constructor already takes language, dialogs and save folder. Printers and the brand key are added afterwards through setReportServices(PrinterProvider*, std::string). When no printer provider is set, the print actions should be missing or refuse to run, and the PDF actions still work. The brand key only affects the cover and page headers. That is why printers_ defaults to nullptr and brandKey_ is empty until the owner sets them. Whoever creates the ArchiveWindow, probably the main window, needs to call setReportServices. I still need to check that call site.

In the UI, buildReportButtons creates Command_Protocol and Command_Handover, each a push button with a menu of two actions: Save as PDF... and Print.... I keep the actions as public members, like the other controls, so tests can trigger them. I call buildReportButtons after the Excel button and add both buttons to the row before the stretch. writeWeldReport(handover, toPrinter) reports on the welds the table shows under the current ArchiveQuery. selectionText(query) turns the filters into a description for the cover. I put that code in a separate archive_window_reports.cpp so the window file stays manageable. Edge cases: an empty selection should produce no report; the archive being busy with the runner should block reports; the language Other has no texts.

For tests, the pdftotext, CLI-row and page-numbering helpers move out of the main-window test into a shared support/report_text.h so the archive test can use them too. The archive test should write protocols for the imported welds and check their blocks against kestrava-cli protocol output and the "page N of M" numbering. The main-window report tests should keep passing on top of the shared writer.